A scan today fetches pages and files with no regard for what the job's settings ask of the servers. The configured user agent, the rate limit, the job's cookies, the site's robots.txt and the wait between requests to a server are all ignored. Every transfer goes out with the program's defaults and as fast as the connections allow. Users who set these options expect them to apply to every request of a run. This matters for sites that need a login cookie, that limit crawlers, or that ask not to be crawled in certain places.

Right now the controller hands work straight to ConnectionSet through PageScheduler and DownloadRunner. Nothing stands between a queued URL and a connection, so no job-level policy reaches the fetches, and `transfersRunning()` only looks at `connections_.busyCount()`. I want one policy object owned by the controller: user agent, a per-transfer byte cap, and a pointer to a cookie jar. The connections read it at each start. I also want a per-host gate that both schedulers ask before starting a URL. It answers admit, wait or refuse, because it has to fetch and honour robots.txt and space requests out. A robots.txt fetch is a transfer too, so `transfersRunning()` must also count `gate_.fetching()`, or a stop could end while the gate is still mid-fetch.

Declaration order matters. The cookie file, the jar, the changed flag and `policy_` must sit before `connections_`, since the connections point at the policy until they are destroyed. `gate_` must come after `policy_`, since it takes it by reference, and before `pages_` and `downloads_`, which take the gate in their constructors. I keep `applyPolicy()` as a step of every start, so settings edited between runs take effect. `shareRateLimit()` is separate because the job's limit is divided over the transfers that can run at once. That count changes when a server turns out to multiplex, so the limit is recomputed then. Cookies are saved lazily: `noteCookies` marks the jar dirty on responses that set one, and `saveCookies` writes it out, including when a stop finishes. The file path comes from the owner via `setCookieFile`.

Tests should pin several things. A refused URL is marked done with the gate's refusal code rather than fetched. A Wait verdict stops scheduling without using up a slot. A stop cancels the gate and still waits for its robots fetch. The rate limit is reshared once multiplexing is seen. And cookies set by a response end up in the jar file after a stop.